Loading a large gear catalogue spends too much time and memory making separate heap strings for every text field. Each decoded name or reference gets its own allocation, and the ASCII text cache also allocates each text it makes. The catalogue load should put decoded field text into memory that the catalogue owns in bulk, while the texts and their encoding rules stay exactly as they are now.

Right now `Decode` builds a fresh QString for every field. For UTF-8 it uses a stateless QStringDecoder that converts an initial BOM instead of dropping it, unless the bytes are pure ASCII, which are widened unit for unit. For Windows-1252 it maps 0x80..0x9F through a table. `TextCache::Text` likewise falls back to `Widen`, which makes its own string. I want the catalogue store to hand out texts backed by one large arena, so decoding has to write into a caller's buffer. I'll split the work into `DecodeInto(bytes, encoding, out)`, which returns the number of UTF-16 units written, and keep `Decode` as a thin wrapper that sizes a QString to the bytes and then resizes it. This works because decoding never produces more units than there are bytes. The UTF-8 branch can use `appendToBuffer`.

Empty input needs care. The old UTF-8 path sent empty bytes through the decoder. Now `Decode` and the store return an empty string early. `TextCache` gets an optional `MakeText` callback so the store can supply arena-backed texts. When no callback is given, it still uses `Widen`. Tests should cover several things: a leading U+FEFF survives, a truncated sequence yields a replacement character, 0x80..0x9F map correctly in Windows-1252, empty input gives an empty string, and the returned count matches the units written.